The album grid and its view hold strong references to the app model, so an album window that outlives its model keeps that model alive. The windows should hold the model weakly, so the model can go away when its owner releases it. The grid and its tile view should then do nothing when the model is gone, instead of holding it or touching a dead one.

Today AlbumGrid keeps a std::shared_ptr<AppModel>, and AlbumGridView keeps a plain AppModel& taken from it. Any album window therefore pins the model for as long as it lives. The grid's member is becoming a std::weak_ptr. The view cannot keep a reference either, because a reference would dangle once the model is freed. So the view takes and stores a std::weak_ptr<AppModel> as well. In updateVisibleTiles it locks the pointer once, next to the existing checks on the items model and on visibility. It only builds tiles when the lock succeeds. Any new ArtworkSlot is built from the locked model, and that model stays alive for the whole pass. I could keep a shared_ptr only in the view, but that would pin the model again through the back door.

If the lock fails, the map of kept slots stays empty. Existing slots are then probably dropped rather than kept, which fits a model that is gone. The constructor moves the weak pointer in. The grid builds the view while the caller's shared_ptr is still alive, so construction itself is fine. A test should destroy the model while a grid is still open, then scroll or resize the grid. It should check that nothing crashes and that no new artwork loads are made.